When I hand-edit an SLG document and type a value that doesn't fit (tempo 0, a beat of 4/5, program 128, velocity 200, note C11, a controller value of 300, a bad note name like H3, a negative duration), the conversion goes ahead but writes an SMF that other MIDI programs refuse. The cautions also don't say where the problem is. I want each such line to get a caution naming its track and line, and the file written to read cleanly elsewhere. Separately, write failures always suggest that another program has the file open, even when the real cause is a missing folder or a full disk.

Today the reader accepts these numbers into int fields and the writer emits only the low byte. A controller value of 300 goes out as 0x2C, and other fields can spill into or past the data byte range. A data byte of 128 or more looks like a status to any other reader, and a tempo of 0 or a non-power-of-two denominator has no meaningful encoding. Our own reader tolerates the result, but that says nothing about other software. The cautions that do appear carry no location, and the "Line:N" text counts from the line after the identification line, so it is one off from what an editor shows.

I want to take the nearest representable value at read time, with a caution that says what it became: 127 for program, velocity and data, G8 for C11, 4 for the denominator, 0|000 for the duration. A name that names no note, like H3, is skipped with a caution, because there is no nearest note to pick. Each caution should end with "(track N, line M)", counted as an editor counts lines, so the identification line is line 1.

I also want a guard in the writer, so that any data byte of a channel message goes out below 128 and the status byte keeps its kind, whatever an event holds. Rejecting the document instead would break the existing habit of cautioning and carrying on, and masking values as now is exactly what produces files other programs misread.

The write-failure message needs a fix too. "他のプログラムで開いていることが考えられます。" is appended whatever the cause. With "No such file or directory" from a missing folder, or "No space left on device" on standard output, that hint is wrong. Those messages should give only the base text and the system's reason. I still need to check how the message is built, to decide whether the hint goes entirely or stays only where the error really suggests a busy file.

The CLI test should write a document with one bad value per line, on lines 7 to 14. It should check that the run exits 0, and that stderr contains "(track 1, line N)" followed by a newline for every one of those lines. It should then open the output with an independent library, mido under /usr/bin/python3, and require exit status 0, showing mido's stderr on failure. That ties the test to a Debian-style machine with python3-mido installed, which I accept for the independent check. The expected strings for the existing unwritable-output cases lose the hint. The read-case tables, the writer byte tests and the GUI boxes will need matching updates for the new line numbers and cautions.